The random-graph tooling computes a host binding's flat byte size in several separate places, each with its own copy of the max-of-slice-ends loop. It also repeats the "does this graph touch the host" test in more than one place. The copies can drift apart, and they should be a single shared definition that every caller uses.

Today, host_input_words in this file walks binding.slices and takes the maximum of file_offset + size. The layout checker has its own binding_bytes that does exactly the same thing. The fragment builder's make_binding repeats the loop again to set the shape. The test "host_inputs or host_outputs non-empty" is also written inline in the layout check, in run_on_card and in run_campaign. I'll pull the size calculation into flat_bytes and the host test into has_host_bindings. Both live here and are declared in the host_data header, so every caller can include that header. The checker's private copy then goes away.

Behaviour should not change. A binding with no slices still gives 0 bytes. Shape is still computed as flat_bytes / 4, and output buffers are still rounded up to whole words. The callers that use these need the include added. A test should check that flat_bytes equals the end of the furthest slice even when slices are out of order or leave gaps, and that it is 0 when there are no slices.